When the track lists are cleared, the track details panel still shows the last track's files, folders, sizes, lengths, sample rate and title/artist. It should go back to its start-up look: empty file and folder boxes, figures reading 0, and no title or artist. Otherwise the panel describes a track that is no longer there.

Today TrackDetailsPanel can only show a track, through ShowTrackDetails or ShowActiveTrackDetails. Nothing resets it, so after the lists are cleared it keeps the old values. It also keeps m_shownList and m_shownTrack pointing at a track that was removed, and later edits could then act on a stale pointer. I want a method that blanks the panel. It forgets the shown list and track and empties the WAV and MP3 file and folder BrowseEdits. It sets the sample, size and length labels to "0", as they read before the first track was shown. It clears and hides the title and artist labels. I leave the bit rate alone, because it serves as the default for the next track.

While the boxes are being set I hold m_filling true. That way the edit handlers probably treat the changes as programmatic and do not write back to any track. The code that clears the lists still needs to call this method, and that wiring has to be checked. A test should clear the lists and then check the empty boxes, the "0" figures, the hidden title and artist, and that no track is still remembered.